The pool rounds block sizes up to a multiple of 16 in three places: allocation, growing a block in place, and release with its poisoning of freed memory. Each place writes the rounding expression out by hand. Nothing tells a reader why the step is 16, and the three copies can drift apart, so a block could be poisoned or grown over a different size than it was cut at. I want a single definition of the rounding, with a note that explains it. Behaviour stays the same.

The same expression, `(bytes + 15) & ~size_t(15)`, appears in three places. `GisShapePool::allocate` uses it before checking against `maxBlock()`. `grow` applies it to both the old and new sizes before comparing `at + bytes` against `current_->next`. `release` uses it for the length passed to `ZEQ_POOL_POISON`. These three must agree exactly. `grow` decides whether a block ends at the current bump pointer, and that only works if the block was rounded the way `allocate` rounded it. Release must poison exactly the rounded span, no more and no less. If one copy ever changes on its own, in-place growth silently stops matching, or poisoning spills into a neighbouring block. I am adding a small `roundUp16` helper in the anonymous namespace near `payloadOf`, with a comment saying blocks are cut in 16-byte steps so each one starts aligned. I considered making the alignment a named constant with a generic round-up function. A fixed helper is simpler, and the 16 is tied to the alignment the pool promises anyway.

The behaviour must be identical. Zero still rounds to zero, so `allocate` keeps rejecting it. A size within 15 of `SIZE_MAX` still wraps to a small value, just as it did before. That case is unchanged, so I am not touching it here. Existing tests for allocate, grow and release should pass unchanged. A quick check that `roundUp16` maps 1 to 16, 16 to 16 and 17 to 32 is enough to pin it down.